On the firmware download screen, the button for choosing where the firmware goes does nothing. After a download and extraction, users cannot put the firmware file on their memory card from the app. Clicking the button should open the card chooser as a sheet over the screen. Choosing a folder should copy the extracted firmware file into it, with progress, and end in the copy-finished state, or in the copy-failed state if the card is gone. If nothing has been extracted yet, the choice should only be remembered. Without this step the update flow stops halfway.

Today `onClickShowSelectLocation` has an empty body, so the button does nothing. The screen already has `showCopyFinishedState` and `showCopyFailedState`, and a copying state its tests call `showCopyingState`. It keeps `firmewareFileURL` as an optional that is only filled once extraction has produced a file. There is a `SelectLocationViewController` with a delegate, and a `CopyUtil` with a delegate that reports progress, finish and failure. The missing part is the wiring between them: the screen never presents the chooser and never acts on its answer.

I'll have the button call `presentSelectLocation`. It gets the storyboard, instantiates "SelectLocationViewController", makes the screen its delegate and presents it as a sheet. If there is no storyboard, or the scene is not a chooser, it returns quietly. A screen built on its own, outside a window, then opens nothing instead of crashing. The screen takes on the chooser's delegate role and `CopyUtilDelegate`. In `didSelectLocation` it always records `selectedLocationUrl`. It starts a copy only when `firmewareFileURL` is set, which covers the case of a choice made before extraction. The target is the chosen folder joined with the firmware file's name.

In `startCopy` I want the copying state on screen at once, so `showCopyingState` runs synchronously. The copy itself is created and started on the main queue afterwards, once the work that showed the state is done. The screen holds no reference to the copy. It passes a `QPointer` to itself into the queued block, which gives up if the screen is gone. As I understand it, the copy keeps itself alive. That avoids another member whose lifetime would have to be tied to the screen's. The delegate callbacks are thin: progress goes to `showPercent`, finish sets 100% and shows the finished state, failure shows the failed state. On failure `firmewareFileURL` stays as it is, so the user can retry with another card.

Timing matters here. The copy is probably driven by work on the global queue with a progress timer next to it. The pool in `ThreadPool` only spawns a thread when `idle_ == 0`. A worker that has been woken but has not yet taken its task still counts as idle. So two quick submissions can both rely on the same worker, and the second waits for as long as the first runs, here the copy stuck behind its timer. The condition should be that every queued task has an idle worker of its own: spawn whenever `tasks_.size()` exceeds `idle_` (using `std::cmp_greater` for the mixed types), otherwise notify one. Its own queue test submits a blocking task and a quick one right after an idle wait, over several rounds, and requires the quick one to run within a bound.

Edge cases for the screen: a choice before extraction must not touch the labels. A percent left over from earlier, such as 12, must go back to 0% when copying starts. A card folder that no longer exists must lead to the failed state, with the retry button visible, and must not cause the folder to be created.

The tests should pin all of this down. A fixture built on `FirmwareFolders` opens the screen and waits until the top label leaves "copy_firmware_top". In teardown it flushes deferred deletes. One test checks the record-only path, then the immediate copying state at 0%, then the finished text, 100%, an enabled guide button and identical file bytes on the card. A second checks the failed state for a missing card. A third, in a real window with the storyboard, clicks the button and checks that the presented sheet is a chooser whose delegate is the screen. A bare screen presents nothing.